The roster move tests, and the move-lab tool when it is given a chara entry, load each character with a private per-entry loader. They then place it in a hand-built chara table with its companions. Summons and form changes look their definitions up in that table, so these runs go through a table the game itself never builds. I want these characters to run on the game's own chara table, read from the data set with its companions' resources loaded by the game's loader. The moves should be exercised the way the game really resolves them.

Today the test header's RosterEntry keeps a static map from entry to definition. On the first request it fills the map with movelab::DataSetChara. That call, inside the runner, also calls RegisterInCharaTable to plant the definition in a locally owned table, and StopWorld tears that table down with DropCharaTable. The world for these tests is RosterWorld, which needs the real shot list. The table is an imitation, though: a summon or form change finds whatever the runner happened to register rather than what the game's table holds.

I'll add DataSetTableChara to the runner. It reads the game's table with OpenPackFiles and LoadCharaUnity on first use and remembers that it did, so StopWorld calls FreeCharaTable. It then takes the entry with GetCharaData and loads its resources through LoadCharaResources. The game's loader counts skin-mesh, mesh and sound slots in the game state, so I seed those counters from the runner's own and read them back afterwards. Otherwise the slots would collide with the Velisse and dummy definitions. Entries outside 0 to 255 and empty entries fail with a reason. An entry whose resources are already loaded returns at once, so the static map in the test header can go.

The table read needs the world started with the data set. So the header gets a DataSetWorld environment that starts the world that way, plus UseDataSetWorld, which registers it once whichever test file asks first. The move-lab main switches to the new call. Tests should pin down that a roster entry loads with its companions, so that its summons and form changes resolve. The failure message should name the entry.